The UTF-8 decoding helper that fills a caller's buffer, writing a terminator and cutting the text to fit a capacity, has a name that reads like FromUtf8, which returns a string. It should get a name that says it writes into a given buffer, so callers don't mistake one for the other.

Right now DecodeUtf8 decodes size bytes into out, always leaves a terminator, and stops once n + 1 reaches capacity. It returns the number of units written. FromUtf8 wraps it: it sizes a u16string to the byte count, passes size + 1 as the capacity, and resizes to the result. Other callers use it the same way, such as DescribeSystemError filling a fixed buffer and PosixVariable filling a fresh block. The bare name hides the out-parameter and the truncation contract, so I am renaming it to DecodeUtf8Into. The header comment already describes that contract and stays as it is.

I am doing a plain rename with no alias left behind, so that any caller I miss fails to build instead of quietly using the old name. That means the declaration, the definition, FromUtf8 and every call site elsewhere all change together. I will grep the project for leftover uses. Behaviour must not change. A test should still confirm that FromUtf8 round-trips multi-byte text, and that a capacity of 1 yields zero units with the terminator in place.